When I spin the mouse wheel quickly over a panel, the window stops responding, for seconds when the signals are long. Each wheel step repaints all six panels. A burst of steps should still move the zoom depth by every step, but each panel should paint only once.

Right now TOpenGLPanel::Repaint paints synchronously. It sets DansRepaint_ and calls paintGL, so OnPaint has already run when it returns. TForm1::RepeindreTousLesPanneaux calls Repaint on all six panels after every wheel step. A fast wheel sends many steps before the event loop gets a turn, so the cost is one full paint of six panels per step. I'm adding a deferred variant instead of changing Repaint itself, because other callers, such as RepeindrePanneauxEstimation, rely on "painted when this returns". The deferred variant sets a per-panel RepaintPrevu_ flag and posts a QTimer::singleShot(0) with the panel as context. Further requests while the flag is set are dropped. The lambda clears the flag before calling Repaint, so a request made during that paint schedules another one. Using the panel as the timer's context means the callback is dropped if the panel is destroyed first.

Only the wheel path should switch to the deferred variant. The test helper for the wheel needs to send several steps and then call processEvents. The test should check that the depth moves by 0.1 per step and that each of the six panels counts exactly one paint, for both a small burst and a large one.